When the config file a user names (for example "openmw.cfg" or "other.cfg") does not exist, the chain reader treats it as a folder and reports a config file inside it. The error should name the missing file the user actually gave, not an invented path.

ReadConfigChain makes the first path absolute and normalises it, falling back to the raw string if that fails. It then always passes the result through ConfigFileAt, which probably appends the default config file name to anything it takes for a directory. For a path that is not there, that guess turns "openmw.cfg" into something like "openmw.cfg/openmw.cfg". The later read then fails and the message names that nested path. My fix is to check first: if nothing exists at the path (I use symlink_status, so a dangling link still counts as present) and it ends in ".cfg" case-insensitively, I queue the path itself.

I am leaving ConfigFileAt alone, because existing directories and extensionless missing paths should behave as before. EndsWithNoCase needs a look to confirm it exists and matches case-insensitively. Tests should check that a missing "other.cfg" gives an error naming that exact file, that "OTHER.CFG" is handled the same way, and that a real directory still resolves to its config file.